Several GUI benchmarks each repeat the same main() boilerplate. Today the word-search benchmark and the symptoms/specialties benchmark both do it. Each one sets up an offscreen QApplication, installs fonts, builds and loads a whole MainWindow, forces its startup step, and then drives Google Benchmark. Any change to how the window is prepared has to be made in every copy. The startup should live in one place so all these benchmarks stay consistent.

Right now each benchmark's main() does the full setup by itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QApplication, calls ui::installFonts() and builds a mainwin::MainWindow with ProgramValues "./" and "1.40" through std::make_unique. It calls load(), stops startupTimer and runs startupStep() by hand. It stores the raw pointer in the file-level window variable. Last come Initialize, ReportUnrecognizedArguments (which returns 1 on failure), RunSpecifiedBenchmarks and Shutdown. The two copies are identical, so they will drift apart as soon as one is edited.

I'll move this into a shared header, benchwindow.h, with a runWithMainWindow(argc, argv, window) helper. The benchmarks then shrink to a single return statement. I pass window by reference so the helper can fill in the pointer before the benchmarks run. I don't return it, because the QApplication and the MainWindow have to outlive the benchmark run, and that only holds if they stay in the helper's scope. The helper must keep the same order and exit codes, especially the offscreen default and the stopped timer. The headers these files no longer need (mainwindow, fonts, QApplication, memory) can go. Other benchmarks with the same main() probably need the same treatment. A check should confirm that every benchmark still runs, and that a bad argument still exits with 1.